Freeing a frame buffer while it is still bound leaves a dangling pointer in every context whose frame-buffer stack holds it. Freeing a context while buffers are stacked on it leaves those buffers pointing back at a dead context. Either case can lead to later use of freed memory. The stack and its frame buffers should stay consistent however the objects are freed, and the buffer below a freed top should be bound again.

At present FFBOStack holds raw, unowned pointers. PushFBO, PopFBO and RestackDefaultBuffers only edit the vector, so a frame buffer has no record of which contexts name it. I am giving each frame buffer a back-list, FStackedOn, that PushFBO and RestackDefaultBuffers fill through NoteStacked and that PopFBO takes the context out of through NoteUnstacked once its last entry is gone. A freed buffer then calls ForgetFBO on each context in its list. The reverse direction needs handling in this file. In ~TVorlaneContext, before FreeInstanceBuffer, I walk FFBOStack, erase this context from each non-null entry's FStackedOn, and clear the stack.

Null entries occur because DoFreeBuffer frees default buffers in place, so both the teardown loop and NoteStacked skip nullptr. Restacked default or translucent buffers must be noted as well, or freeing them later would leave their slots stale. Tests should cover freeing a bound FBO and then popping, freeing a context and then the FBO, and the restack path followed by freeing the restacked buffer.